The batch save of marked icons treats the saved format setting as a bare integer: it is compared with 0 for "icon" and handed straight to the extension lookup. The save format should be expressed as a named format, so the icon-versus-bitmap choice reads clearly and stays consistent with the options dialog's "Save selected icons as" list.

Right now `TSaveMarked` reads `job_.SaveFileExt` as a raw int in two places. `SaveMarkedIcon` passes it directly to `SaveFileExtension` to get the name suffix. `WriteFile` decides between `TafIcon::WriteIconStream` and `WriteBitmapStream` by checking `SaveFileExt == 0`. That zero only works because the options combo happens to list "Icon" first and "Bitmap" second, and nothing in this file says so.

I'll route the value through the `SaveFormat` type. `SaveFileExtension` gets `SaveFormat(job_.SaveFileExt)`, and `WriteFile` compares against `SaveAsIcon` instead of 0. I'm keeping the stored field as an int and converting where it's used, rather than retyping the job field. Retyping would spread into every place that fills the job, probably including the combo's current index. In the options dialog I'll add a note that item i of `FileTypesCombo_` is `SaveFormat` i, so anyone reordering the list knows the order matters.

A custom `job_.Write` still takes precedence. The null-extension fallback to an empty string remains. A test should check that index 0 writes an icon stream with the icon extension and index 1 writes a bitmap.